Compacting from the maintenance tool refuses whenever any row in Stations has Used set, even when no other copy actually has the file locked, so a stale flag blocks compaction for good. The in-place compaction routine also sits in the low-level database layer, apart from the application shell. Compaction should be refused only when another connection really holds a lock, and the error should report SQLite's busy code.

Today `db::CompactInPlace` opens the file with a busy timeout, sets `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and `COMMIT` to take and keep the lock, then runs `VACUUM` and closes. Before calling it, the tool's `CompactDatabase` calls `DatabaseInUse`, which returns true if any `Stations` row has `Used <> 0`, and otherwise probes with `BEGIN EXCLUSIVE`/`ROLLBACK`. That flag check makes a leftover mark look like a live copy. I plan to drop `CompactInPlace` and the flag check, and have the tool call `shell::CompactDatabaseFile`, turning its `Compaction::Locked` result into `InUse`. That shell routine probably owns the locking sequence, so the database layer only needs small building blocks.

Those building blocks are `Database::Vacuum()`, a plain `VACUUM` on the current connection, and `Database::BusyTimeout()`, which reads `d->busyTimeoutMs`. I still need to check that `SetBusyTimeout` and `Open` keep that field up to date. Otherwise the getter would return a stale value next to the one `sqlite3_busy_timeout` actually uses. I also need to check the other callers of `DatabaseInUse`, since its behaviour changes.

The database test for `CompactInPlace` goes away. The tool test narrows to one case, a reader holding a read transaction. It should pin down two things: the critical message contains "Κωδικός Λάθους: 5 - ", and the folder's bytes are unchanged.